When a creature table is changed in another window and reloaded, the creatures window finds the creature that was open in the edit pages again by its name and its place among creatures of the same name. The armory and warehouse windows do the same for their own records, and each window has its own hand-written copy of that search. The copies should behave the same everywhere and live in one place, so that a fix to one reaches all. The include lists in these windows are also out of order and should be sorted.

Today DateiGeaendert in the creatures window does two things around the reload. First, when the editor is active and Bearbeitungsmodus is set, it records the open row's FeldName value together with how many earlier rows share that name. Second, after Kreaturentabellen::Laden it walks the table again to find the row with that name at that count. When no row matches, the local finden lambda returns -1, which sends the window back to ListeAnzeigen. The armory and warehouse windows carry near-identical loops keyed on their own name columns, the warehouse one on category plus name.

I want one pair of helpers in Abgleich, which the city window already includes. StelleVon takes a row index, a row count and a function giving the name of row i, and returns a Stelle holding the name, the count of earlier rows with that name, and a Gueltig flag. ZeileVon does the reverse lookup on the reloaded table. Passing a name function rather than a column index lets the warehouse join category and name with a tab, and lets every caller keep its own idea of a row's identity without the helper knowing any table type. For the creatures window the function is just the FeldName value of row i. The same function is used before and after the reload, which keeps the two sides consistent.

The edge cases come from the old sentinel. The creatures code used a null name to mean "nothing open", so a record whose name read back as a null string could never be found again. An explicit Gueltig flag removes that ambiguity. An index of -1 or one past the end still yields an invalid Stelle and a result of -1. If the record was deleted, or fewer same-named rows remain, the lookup returns -1 and the window falls back to the list as before. Rows inserted before it with a different name do not matter.

The includes get sorted at the same time, with QFileInfo, QScrollBar and QHash/QHBoxLayout moved into order. A test should check these cases: duplicates resolved by their count; an invalid Stelle from an out-of-range index giving -1; a vanished record giving -1; and a record with an empty name still being found.